Sorting the list window by a text column is slow on large files. Every cell has to become a text of its own before it can be compared, and the same texts are compared over and over, often many times. Text columns should sort quickly, even when there are many rows, and the result must not change. The order must match the existing text compare exactly: ASCII letters fold case, and characters above U+FFFF sort as they do in UTF-16. Rows whose texts compare equal must keep their display order, in both ascending and descending sorts.

Today sortRowOrder builds keyed rows from a QStringList of cells and sorts them with the column's compare. For a text column, every cell must first exist as a QString, although the lines probably already sit in memory as UTF-8. Each comparison then walks both strings again, so a sort of n rows does about n log n full text compares. Many cells repeat, and that work is wasted on them.

My plan is to compare texts where they already lie. A small SortText holds a pointer, a size, and a flag that says whether the data is UTF-8 bytes or UTF-16 units. compareSortTexts must give the same sign as compareText for any mix of forms. When both texts are bytes, I compare byte by byte after folding ASCII a–z to upper case. This works because two texts that agree up to some byte are at the same position within a character there. The one place where UTF-8 byte order differs from UTF-16 unit order is the lead bytes 0xEE and 0xEF (U+E000 and up). UTF-16 puts these after the surrogate-pair characters, whose lead bytes are 0xF0 to 0xF4. utf16Place therefore shifts 0xEE and 0xEF past 0xF4. Folding only touches a–z, which are never continuation bytes, so it cannot break that reasoning. When either text is UTF-16, a UnitReader decodes the bytes into UTF-16 units, emitting surrogate pairs through a pending second half. The loop then compares asciiUpper of each unit. The decoder assumes valid UTF-8, but it stops at the end of the buffer so that a cut-off sequence cannot overrun.

Sorting by a comparison still costs n log n compares. I would rather rank the texts once and then sort integers. rankTexts gives each distinct text an id through hash maps keyed on the exact bytes or units. A UTF-16 text and a UTF-8 text therefore land in separate maps, and "beta" and "BETA" get separate ids. That is fine, because equal ranks come from compareSortTexts after sorting the distinct texts, not from the maps. When most texts differ, the hashing costs more than it saves. Once the distinct count passes max(4096, count/4), I drop the maps and rank every text on its own. textOf may then be called twice for the same index, and the header has to allow that.

sortRowOrderByRank is a counting sort over ranks. It is stable, so rows of one rank keep their display order. For a reversed sort I flip the rank to ranks − 1 − r instead of reversing the output, so ties keep their order going down too. The number of ranks is taken from the rows in order, and the rank vector is indexed by row number.

The header needs the declarations, plus <functional> and <vector>. This file needs <utility> for std::exchange. The rows model probably needs to cache ranks per text column and clear them whenever its rows are reset. It needs a look alongside its move to an implicit identity record list.

Tests should check that every pair of forms gives the sign of compareText. That covers case folding, prefixes, the empty text, the umlaut after Z, sharp s against "ss", and the three cases around U+E000, U+D7FF and characters above U+FFFF. They should also check that mixed-form equal texts share a rank, that a reversed sort keeps ties in order, and that the fallback path for mostly distinct texts gives the same order.